The test suite builds and runs only on POSIX systems. The test helpers and several tests call fork, pipe, setenv, symlink, mkdtemp, lstat, and tools like "true", "false" and sed directly, so nothing compiles on Windows. We want the same tests to build and run on Windows as well.

Where a behaviour genuinely cannot exist there, the test should be skipped with a clear reason rather than fail. Examples are names holding "*" or "?", case-sensitive names, an empty PATH, and POSIX-tool editors. This matters because the programs are meant for Windows users too, and today nothing checks them there.

Today the shared test header only declares portable helpers. The platform-specific work is scattered across the test files. The run-guard test has its own fork/exec helper, StartWaitingRun, built on pipes, and ends that run with kill and waitpid. The names test calls setenv and unsetenv. The page-files test calls symlink. The end-to-end tests hard-code "true" and "false" as editors. The utility file uses mkdtemp and lstat. Each of these ties the tests to POSIX, so the cure is to give them one place to ask the system.

I'll declare a small set of system functions in the header: SetEnv, UnsetEnv, MakeLink, MakeFifo, WritesEverywhere, ScriptInput/CloseInput, AppendingEditor, IdleEditor, FailingEditor and the predicates NamesAreCaseSensitive, NamesHoldAnyByte and HasPosixTools. Each is implemented once in a POSIX file and once in a Win32 file. I prefer this to #ifdef blocks inside each test, which would repeat the same branching and make the tests hard to read. The waiting run becomes a WaitingRun class rather than a function returning a pid and two fds. Handles differ by system, so I keep them as long long members, which hides pid_t and HANDLE alike. The class is non-copyable, and its destructor kills, so a failing ASSERT no longer leaks a child or its pipes. Kill must wait until the process is gone, because the test then checks that no lock is left.

Edge cases need care. MakeLink returns false where links cannot be made, for example on Windows without the privilege. InstallPrograms should then copy instead of linking, so I'll note that in its comment. I'll also expose InstallProgram for a single executable. The predicates turn impossible cases into skips. Wildcard names and backslashes fail NamesHoldAnyByte. A.htm next to a.htm fails NamesAreCaseSensitive. "No editor at all" is not reachable on Windows because Notepad is always found. Cases whose env.txt or indexer script is a POSIX tool are skipped too. ScopedWorkDir can make its random folder with std::filesystem instead of mkdtemp, and PathExists can use symlink_status.

The callers all change along with this: the run-guard, names, page-files, end-to-end and utility files. The tests should pin down two things. First, the run guard still refuses a second run while the first waits, and leaves no lock after Kill. Second, the skipped cases give a reason, while the portable cases run unchanged on both systems. The POSIX and Win32 implementation files still need writing and adding to the build.